When content loads, the renderer prepares every material, vertex format and light map combination its render items use, both whole and faded, in one synchronous pass. During start-up this pass runs while the logo is playing, so the logo stalls until every draw is ready. The pass also leaves device render states and the material applier's state changed. Start-up needs to spread these preparations across logo frames, one draw at a time. Each preparation must leave the device and material state exactly as it found it, so logo frames and later draws are not disturbed.

Today `CQVRender::PrepareRenderItems` walks `queue.items` and skips any item without a material, without a loaded mesh, or with an out-of-range subset. For the rest it keeps a local list of material, vertex format and light map triples already handled. For each new triple it calls `ApplyMaterial` at alpha 1.0 and at 0.5, sets the vertex shader to the subset's format, and calls `PrepareDraw`. Everything runs at once, and nothing is saved or restored. Whatever `ApplyMaterial` and `SetVertexShader` leave on the device and in the material applier is still there afterwards.

That is the problem when start-up wants its logo to keep animating while content loads. A single call prepares everything, so there is no point where a frame can run in between. A frame that did run would also inherit leftover states. I want the work split into units that can be queued and drained one at a time. Each unit should be a full key: material, vertex format, light map id, alpha, plus a shadow-draw index for entries with no material. That way the shadow pass's draws can share the same queue.

`PrepareRenderItems` will only collect these units. It dedupes each one against what it has collected in this call and against what is already waiting, then appends the new ones to the queue state. If deferral is off, it drains the queue immediately, so ordinary loads behave as before apart from the state restore. If deferral is on, the start-up drives the draining between logo frames through the queue's prepare-one call and its pending check. I would rather do this than add a frame budget inside the loop. The start-up already steps its set-up in pieces, and one draw per call fits that model.

Each single preparation must be self-contained. It saves a `D3DSBT_ALL` state block and copies `render.Materials()`. It then prepares either the shadow draw or the material draw, and finally applies and deletes the block and restores the material state. There are a few edge cases. A queued material may no longer be used by any item by the time its turn comes, so I look it up in `g_RenderQueue.items`, skip it if it is gone, and use the live item's pointer. If there is no device, or creating the state block fails, the entry is dropped and the call still returns true, so draining keeps going. The call returns false only when nothing waits. Removing from the front keeps the oldest draw first.

Other parts move with this. The overlay's own draw preparation and its set-up pieces probably need to shrink. The screen-fill rectangle should set all of its states explicitly so it can be prepared. The start-up code must still be checked to make sure it toggles deferral and drains the queue.

Tests should pin down several behaviours:
- Duplicates are not queued twice, including across calls.
- With deferral on, nothing is prepared until the queue is drained.
- Draws come out in the order they were queued.
- A material no longer used by any item is skipped.
- Device states and material state are the same after each step as before it.